The scan's trial evaluation of F(x_s) always forms F for the bisection's plain fit, even where it is needed only to check that the first-order corrected fit moved F by less than a small margin. We want that comparison to be decidable without forming F wherever a cheap proof suffices. Any such shortcut must never understate how far F moves, because a wrong bound would let an unchecked trial value through. So besides the speed-up we need a randomized test that catches any case where the proved limit comes out smaller than the real change in F.

Today ScanTrialCdf calls TrialCdf up front to get the plain F(x_s). It then builds the Newton-corrected model and accepts the corrected value when it is away from ExtraLevel by more than kPolishBand and within kPolishBand / 8 of the plain value. The plain F only feeds that second comparison, yet it is always formed. I am adding CdfShiftProvedBelow, which proves, without forming F, that moving the support from [a, b] to [a2, b2] with m and n fixed changes F(x) by at most a limit. The trial asks it first, with a hundredth of the margin, and forms plain F only when the proof does not reach.

A cheaper plain evaluation would not solve this. The point is to skip the evaluation, and that is only sound if the bound really is an upper bound. The header states where the proof gives up: n above 1e6, a support not holding m, a non-finite x, and for n < 1 an x between the two lower or the two upper bounds. A bound that is merely loose costs only speed. A bound that is too tight silently accepts a wrong trial. So the test has to hunt for the too-tight case.

In this file I am adding a randomized test. It draws 4000 fits over scales from 1e-6 to 1e6, with asymmetric supports around m and n from 1e-4 to 1e4. It places x in one of four ways: uniformly over the support widened by a tenth on each side, very close to a, very close to b, or very close to the mode. It then shifts each bound independently by between 1e-16 and 10 % of the width, in either sign. When a proof exists for limit 1, I shrink the limit by factors of 1.25, up to 200 times, while the proof still holds. That finds the tightest proved limit within a factor 1.25. I then require the actual |F(moved, x) − F(fit, x)| to be no more than that limit plus 1e-12, the slack the header gives for x87 rounding of F.

I also require that more than 2000 cases are proved, so the test cannot pass vacuously if the proof stops reaching. The failure message prints every parameter to 21 digits so a counterexample can be replayed. I need cmath for pow and fabs and iomanip for setprecision. The fixed seed keeps the test reproducible.